Some inquiry pages, such as the member and event-number searches, need a code criterion where the user may type a number, or a name that nothing looks up, and still search with it as typed. Today the generic criteria row always refuses a code it cannot name, and it always builds a name label. That forces pages to keep hand-built edits and labels. I want code criteria that can allow an unknown code to be searched, and that can go without a name label.

In buildCriteria, a code criterion always gets an edit, a "..." QToolButton and a TwLabel. The label is named from nameLabel, or "wlb" plus the field name after its first three characters, and every widget is added to the row. In checkCodes, a code that is filled in but whose field->name() is empty is always refused. The message is either the "please enter" text or "이(가) 잘못 입력되었습니다.", depending on unknownAsMissing. Because of this, pages like DBS140 and DBS160 keep plain Edit criteria and attach their own name labels afterwards. I want them to use Kind::Code with a member code source. Two things need to become configurable for that: unknownSearched skips the refusal for an unnamed code, and unnamed leaves the label out completely.

When unnamed is set, the name pointer stays null. The loop over edit, button and name then skips null widgets. CodeField receives a null name, so I still need to check that it tolerates that. A required empty code is still refused as before. The test should pin down that an unknown "A1" is refused by default and searched as typed when unknownSearched is set. It should also check that no wlbCode label exists when unnamed is set, and that the condition line shows the code with an empty name.